Three test suites each carry their own way of checking zip archive contents. Two of them also carry their own way of producing large incompressible log files and of detecting that an archive is being written at that moment. The copies have already drifted. One suite compares raw `unzip -Z1` output without looking at the exit code, so a broken archive shows up as a confusing mismatch. The kill-during-write scans repeat the same fragile directory logic. I want one shared, consistently behaving set of archive-checking aids that all these tests use, so fixes land in one place and failures read clearly.

Today the archive-log unit test defines a local `Listing` that runs `unzip -Z1` and returns the output, or "unreadable: " plus the output when the exit code is non-zero. The housekeeping server test has an identical copy. The task scheduler controller test instead calls `RunCommand` directly and compares `.Output` without checking the exit code. If unzip fails there, the assertion prints unzip's error text as if it were a listing, which is easy to misread. I'll move the listing into a shared `ZipListing` in a new support file, `support/Archives.h`, with a matching source. All three suites will call it, so a bad archive always reads as "unreadable: ...".

The kill-during-write tests in both the unit suite and the server suite build 8 MiB of random bytes per log. Each runs one `std::mt19937_64` across all eight files, with seed 42 in one suite and 7 in the other, and copies 8 bytes at a time. That loop stops at `at + 8 <= data.size()`, so any size that isn't a multiple of 8 would leave trailing zeros. A shared `IncompressibleBytes(Size, Seed)` will seed per call and copy `min(8, Size - at)` for the last chunk, so every size is filled. The callers pass the loop index as the seed. That keeps the files distinct and reproducible. The exact bytes will differ from today's, but the tests only rely on the data being large and hard to compress.

The third duplicate is the wait that catches libzip mid-write. Both suites scan the Backup folder for a name starting with "log" + day + ".zip." whose size is above zero. The unit test builds `fs::directory_iterator` without an error code, so it can throw if the folder isn't there yet. The server test passes an error code to the iterator but does not check it after `file_size`. I could leave these as two lambdas sharing a predicate. I'd rather take the archive path itself and derive the folder and prefix from it, as its parent path and its filename plus ".". Then callers can't get the prefix wrong, and the helper works for any archive, not just log backups. The new `WaitForArchiveWrite` will use the non-throwing iterator and treat a `file_size` error as "not yet". It delegates the polling to the existing `WaitFor`.

There are edge cases to keep in mind. The derived prefix has to keep the trailing dot, so the finished archive itself never counts as the temporary file. A zero-length temp file must still not count, because libzip may create it before writing anything. A missing Backup folder should simply mean the wait keeps going until the timeout.

The helpers live in `korva::test`. The unit test pulls in `ZipListing` with a using-declaration and calls `test::IncompressibleBytes` and `test::WaitForArchiveWrite` by qualified name. The server test calls them unqualified, so its existing namespace setup probably already covers this, but that needs a look. The `<cstring>` and `<random>` includes can leave both suites. The controller test no longer needs `support/Command.h` or `using test::RunCommand`. The new source file also has to be added to whatever builds the test support code; that still needs a check.

For verification, the behaviour the tests already assert should hold unchanged. The listings must match exactly, including subfolder entries and the trailing newline. After a SIGKILL mid-write, the archive bytes must equal the previous copy, and every big log must still be 8 MiB. In the server test, the wait returning true must precede the kill being meaningful, which the existing `ASSERT_TRUE(writing)` pins down.